The chart tab "Biểu Đồ" of the back-test window plots the grid's TongCong column. That total is accumulated from the newest day backwards, so the line does not show how the money of someone who followed the rule from the first day grew. Over a losing stretch it even climbs from left to right. The chart should show the cumulative profit and loss from the oldest day, ending at the run's total. The drawdown band should run from the real peak to the trough, and the summary line should report the same figures.

Today the chart widget holds TBackTestChartStats from ComputeChartStats and plots each row's TongCong at its day's noon, oldest on the left. TongCong is summed starting from the newest row, so the plotted line is not the money line a player would have. The drawdown found on it is a stretch of losing days, drawn as a band from half a day before the first loss to half a day after the last. Because of that the band reads the same whichever way the line runs. I want the line to be a running sum of ThangThua from the oldest day. Its last point then equals the oldest row's TongCong, which is the run's total. The drawdown should be the largest fall from a running peak. The line starts at 0, so when the fall begins at the very start, the peak index is -1 and the band starts a day before the first day.

I'll put this into a shared equity computation rather than keep a chart-only stats type. The command-line back-test can then print the same line and emit drawdown and longest_losing_run in its JSON. The header switches to that type and its comments change. SetRows builds points from Days and Total, the series is renamed "Lãi/Lỗ tích lũy", and DrawdownSpan maps peak and trough to x. Edge cases: no rows, all zeros, only wins (no drawdown), a zero day breaking a losing run, and equal runs where the newest is named. Tests should pin the accumulated values, the peak and trough indices, and that the line's last value equals the run total.